The spawn test file is split into two anonymous namespaces, and each has its own using-declarations: the first brings in only `Run_Program`, the second pulls in all of `nk::main` and the chrono literals. As a result, the early tests still write `nk::main::Cannot_Run` and `nk::main::No_Process` in full. Tidy the file so that one namespace and one set of using-declarations cover every test, and the spelling is the same throughout.

Right now the spawn tests open an anonymous namespace that has only `using nk::main::Run_Program;`. That namespace closes after `ChildStartsWithNoSignalBlocked`, and a second anonymous namespace opens right after it with `using namespace nk::main;` and `using namespace std::chrono_literals;` for the sampler tests. The split serves no purpose. Because of it, `FilesThatCannotRunAreNeverSuccess` has to qualify `Cannot_Run` and `No_Process` by hand. I'll put the two broader using-directives at the top of the first namespace, remove the close-and-reopen in the middle, and shorten those two expectations to bare names. I could have widened the first block to name each symbol one by one, but the later tests already rely on the whole namespace, so a single directive at the top is simpler and matches them.

The thing to check is name lookup. With all of `nk::main` visible in the earlier tests, a name there could now clash with something local or with another namespace's name. `Run_Program` and the status constants should resolve the same way as before. The chrono literals are harmless in tests that don't use them. Nothing changes at runtime, so the existing tests are enough: the file must still compile and every test must pass unchanged.